The audit dialog's implementation still sits in the global namespace, while the project's code is moving into the `velkar` namespace. It should live there too, matching the related record, journal and query dialogs, and its project includes should be in sorted order.

Today CAuditDlg's constructor and methods, such as load(), are defined at global scope. The include list also puts "reports/windows/RecordList.h" before "reports/TextTableModel.h", so it is not alphabetical. The same applies to the journal, records and query dialogs, which I am converting alongside this one so that these dialogs end up consistent. The fix is to wrap every definition after the includes in namespace velkar, closed at the end of the file, and to reorder the includes.

Wrapping the definitions only works if the CAuditDlg declaration in its header is also inside velkar. Otherwise the definitions would name a class that does not exist there. The same goes for what the file uses unqualified, such as Dialogs, Messages and the audit data types. These probably need the same namespace or to stay reachable, and I still need to check each. Ui::CAuditDlg comes from generated code. Inside velkar it should still resolve to the global Ui through normal lookup, though I'll confirm it does not clash. Callers that construct CAuditDlg need a look for qualification. No behaviour changes, so a clean build and the existing dialog tests are the check.